The logging and storage classes such as TErrorLog, TDiagnosticsLog, TLogFileWriter and TConRecordsStore all sit in the global namespace, next to platform helpers like IClock and ToDbText. Each layer should live in its own namespace (platform, core, console), so names stay separate and the dependency direction is visible at every use.

Today TErrorLog's constructor takes a bare IClock, and DebugLog builds its line with a bare ToDbText(clock_.Now()), both resolved from the global namespace. It formats the timestamp, a space and the line as UTF-8 with a trailing newline. It writes that to stderr under mu_ and then appends it to file_ through QFile. The related writer, diagnostics and console-records classes are done the same way in this same pass, and the platform symbols are probably moving into a platform namespace. Once they move, these unqualified names stop resolving. So I wrap the definitions in namespace core and qualify platform::IClock and platform::ToDbText explicitly. I use qualification rather than a using-directive because a using-directive would hide the layering I'm trying to make visible.

The TErrorLog header needs the same wrapping, plus a forward declaration of IClock inside namespace platform. Otherwise the out-of-line definition won't match its declaration. Every caller that constructs TErrorLog still needs a look so it can spell core::TErrorLog or pick it up through its own namespace. Behaviour must not change. The DebugLog output format, the stderr write, the locking and the file append all stay the same, so the existing logging tests just need to compile against the qualified names and pass unchanged.